Menus built on QMenu never tell their owner window which item is highlighted, or that the menu has closed, the way Win32 menus do with WM_MENUSELECT. Frames that show a status-bar hint for the highlighted command get nothing, so the hint never shows or clears. Also, ModifyMenu looked up by command only finds items in the top-level menu, so changing an item that lives in a submenu fails. Both should behave as Windows code expects.

Right now TMenu's constructor only forwards QMenu's aboutToShow to the owner as WM_INITMENUPOPUP. Nothing reports hover or close, so an owner that updates a hint line on WM_MENUSELECT never hears anything. I'll hook QMenu::hovered, find the matching entry in items_ by its QAction, skip separators, and send WM_MENUSELECT. Its wParam packs the item id with the flags masked to MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_POPUP, and its lParam is this menu. On aboutToHide I'll send the Win32 "menu closed" form: flags 0xFFFF and a zero menu handle. Both handlers check IsWindow(owner_) first, the same way the existing aboutToShow hook does. If hovered fires with an action that isn't in items_, it just returns.

ModifyMenu currently calls Find, which only searches this menu's own items, so a by-command lookup misses items inside pop-ups. Locate already returns the menu that holds the item along with its position, so I'll use it. After that, the item reference and the Sync call have to go through the returned menu, not this one, or the wrong QAction gets updated. The existing refusal to modify a popup entry stays.

Elsewhere, the Text helpers in an anonymous namespace get [[maybe_unused]], probably because one overload is no longer referenced in some build. Tests should cover a few things:
- Hovering an item sends the right id and flag bits.
- Hovering a separator sends nothing.
- Closing the menu sends MAKEWPARAM(0, 0xFFFF) with lParam 0.
- ModifyMenu by command succeeds on an item nested in a submenu and changes that submenu's action text.